Under a window manager the X11 backend's windows sit outside its control: they are not listed, not placed, stacked or focused by its rules, and cannot be iconified or closed from it. Windows should behave as the shell would have them, while menus and tooltips keep working. Separately, a dying X server should end the backend cleanly and tell the program.

Today every window the backend creates is override-redirect. The header comment defends that choice: the layer must own placement (its rectangle is the screen position), the topmost window and owned-above-owner order, so the backend restacks and sets keyboard focus itself. The cost is that a window manager never sees these windows. I want top-level windows to be managed, each with the role the shell would give it, and the layer to follow what the window manager does when it stacks, focuses, iconifies or closes them. When no window manager is running, the backend keeps restacking and focusing itself. Menus, tooltips and drop-downs stay override-redirect, because a manager must not decorate or move them.

The role mapping goes in its own header so both the window creation and the event translation can use it. The second need is the connection breaking when the session's X server exits. Once that happens, nothing may touch the connection again. The backend's thread ends and the program is told through the display-lost handler in backend.h. Tests should cover three things. Under a manager, a close request becomes the layer's close. Without a manager, self-stacking still works. After the server disappears, the handler fires once and no Xlib call is made.